The paired benchmark runner always does exactly five uncounted warm-up rounds before its timed rounds. Users should be able to choose that count from the environment, including zero or more, because some commands need longer warm-up and quick checks need none. The default stays five.

Today the main loop starts at r = -5 and runs to rounds. The negative iterations shuffle the order and run every command the same way as counted rounds, but they exist only to fill caches. The five is fixed in the code, so changing it means rebuilding. The tool's arguments are already ROUNDS, a command, and further commands separated by "--". Adding a positional argument or option would collide with how those commands are parsed. An environment variable, WARMUP, avoids that parsing entirely and fits a small bench tool. I will read it with std::getenv and fall back to 5 when it is unset.

I convert it with std::atoi, so non-numeric text gives 0 and means no warm-up. A negative value makes first positive, so the loop starts at a counted index. That skips rounds and probably breaks whatever code relies on r >= 0 being counted, so it needs checking. The header usage comment also needs to document WARMUP and its default.

A test should confirm three things. With the variable unset, the run count is the same as now. WARMUP=0 runs exactly rounds rounds per command. A larger value adds that many uncounted runs.